When "Formatted" is chosen for a source that already has a FAT32 boot sector, the cluster size list falls back to the usual size for the volume (1K at 64 MiB). It ignores the cluster size the boot sector reports (4K). The form should preselect the detected size, so the geometry matches the real volume.

Right now, picking "Formatted" in ComboBox3 enables ComboBox2 and ComboBox1. It picks FAT32 and then fills the cluster list with the default for FAT32 at 64 MiB. The test expects "1K" and SectorsPerCluster of 2 in ScanGeometry. The same test already checks that ClusterPhase in the scan geometry equals the one in DetectedGeometry, so the form knows what the boot sector said. The trouble is that this detected cluster size is probably dropped when the format mode changes, and the size-based default wins.

What I want is for the detected cluster size to take priority when the chosen file system matches what was detected. The size-based default should only fill in when nothing was detected. ClusterPhase should still reset to -1, since "Formatted" means a fresh layout. The test should pin "4K" and SectorsPerCluster of 8. The NTFS switch that follows probably still needs its own default, and I need to check that it doesn't inherit the FAT32 value.